In the "Show channels" dialog, a user can choose, save or delete a channel set and then press Cancel. That set stays in force, but the raw views and the toolbar combos are not refreshed, so the screen no longer matches the channels actually in use. After Cancel, the display should reflect whatever set is now active.

Today OnRawChShow writes the resume file, opens LyrRawDlgShowCh, and returns at once on any result other than IDOK. Only on OK does it call RefreshAllViews(-1) and RefreshBarCombos(false, false, true), then write the resume file again. The dialog now has a file of its own and exposes whether its sets changed. A set picked, saved or deleted inside it is applied straight away and is not undone by Cancel, so the early return leaves stale views and stale combos. I include the new dialog headers directly here rather than leaning on the shared channel-dialog header, which only re-exports them.

On Cancel with dlg.SetsChanged set, I run the same two refresh calls and then return. I do not write the resume file a second time. I don't make Cancel roll the sets back, because the stated behaviour is that they stay in force. A Cancel with no set change still returns without refreshing. A test should open the dialog, choose or save a set, press Cancel, and check that the views and combos show the new set, and also that a plain Cancel triggers no refresh.